Applying a state block is one of the hottest paths of a frame: every mesh applies one, and most are not in the cache. Nearly every mesh block records the same few bindings after its shared states (world transform, layer textures, stream 0, indices and a vertex format), yet each is still walked entry by entry like any other block. I want these common blocks to apply faster. Every block must still set exactly what it recorded, and after Capture exactly what it captured, whatever mix of bindings it holds. Speed must not cost correctness.

Today `GfxStateBlock::Apply` first prefetches the header and the whole inline apply list, up to `kInlineApplyWords` words. It then replays the shared run, or skips it when it is the run applied last and no plain state has changed. Finally it walks the own list through `ApplyWords`, decoding each entry and its value words in turn. For a mesh that walk is almost always the same sequence. The per-entry decoding and branching is overhead I pay thousands of times a frame, and the prefetch asks for more lines than a mesh's short list needs.

My plan is to recognise a mesh's usual tail once, in `SetOwnList`, keep the answer in a `meshTail_` flag beside the word count, and have Apply set such a tail directly from known positions. Every other list still goes through `ApplyWords`. I prefer this to a separate recorded form or a per-shape table. It leaves recording, Capture and the list layout alone, and only adds a fast reader over the same words, so a block cannot hold two copies that drift apart. The classification in `IsMeshTail` has to be strict: any entry or order it does not expect sends the block to the walker.

Prefetching changes as well. A mesh's list ends within the first four cache lines, so Apply asks for `kLinesAppliedFirst` lines at once and then for the rest of a longer list, inline or not. `PrefetchAlike` no longer needs the caller's length. It becomes static, and `DeviceMesh::PrefetchNext` calls it for the follower block. For the shared run, alike meshes often differ in only a value or two from the run applied last. When the device still holds that last run, I can apply only the entries that differ at the same position, plus any tail beyond the shorter run.

The risk is in the shapes near the boundary. These include a second texture layer that is bound but empty, an untextured mesh, a flexible vertex format instead of a declaration, textures on stage 1 instead of 0, and a second stream. Some of these may take the fast path and some the walker. The test should not care which. It should hold every one to the same result. A null texture must be set as null, not skipped. Stream offset and stride must come from the recorded words, not from the buffer. Setting an FVF must leave no declaration behind, and the reverse. Capture writes into the same words the fast path reads, so a captured block must replay its new values too.

The test I am adding records each shape with one set of values and applies it over a second set, then checks the first. Next it captures the second set, applies the block over the first, and checks the second. The two sets differ in every bound value but the second stream's offset and stride: the world matrix bits, the texture versus a null second layer, the offset, stride, FVF and declaration. A position mix-up in the fast reader would then show as a wrong value, not pass by coincidence. Declarations are recreated per shape because the two-stream shape needs elements from stream 1. The shared resources are released at the end.

The existing test of a block holding every kind of state still covers the walker, and the following one covers lifetimes and long constant lists. Whether `DeviceMesh::Draw`'s shorter path interacts with the fast apply probably needs a look in its own tests, not here.